The encoder keeps its own private hash table for finding keys in large dictionaries, duplicating key-lookup logic the coding layer needs elsewhere. I want one shared key index behind it, so this file has to keep working with that index's "not found" result. Encoding behaviour must not change.

Today `nested` and `assignEntry` ask `entries.position(key)` for a key's position. They compare the answer with `detail::KeyIndex::npos` to decide between appending a new entry and reusing or overwriting the existing one. In the header, the old detail `KeyIndex` (its own open-addressed slots and `std::hash`) becomes `EntryPositions`. It wraps a shared `KeyIndex`, and its `find` now returns that index's `KeyIndex::none` when a key is missing, so `npos` goes away. The fix here is only to compare against the new sentinel at both sites. I keep the qualified form in `nested` and the unqualified one inside namespace detail in `assignEntry`. I still need to check that `Shared::position` passes the sentinel through unchanged and does not translate it.

The logic around these checks stays as it is. A test should cover encoding a large dictionary (appending new keys, then overwriting existing ones, with no duplicates), asking for a nested dictionary or array twice and getting the same container back, and removing entries so the index has to start over.